The grid view redraws slowly when a large part of the board is visible. Every cross mark is drawn on its own, so a full or partly covered window issues a great many separate drawing calls, and scrolling or repainting a big view lags. Crosses should be drawn with far fewer drawing calls. The picture must not change: crosses that only partly reach into the area being repainted still appear, staggered odd columns stay offset, and nothing is drawn past the document's extent or outside the clip area.

Right now DrawCrosses loops over columns and, inside each, over rows. For each column it works out x and the stagger offset t, skips columns that end left of clip.left and stops once a column starts right of clip.right. Inside, it walks rows down from m_ptOrigin.y + t while y stays above -extent.cy. It skips crosses whose bottom is above clip.top and stops at the first one fully below clip.bottom. Each visible cross costs four calls, MoveTo/LineTo for the vertical stroke and the same for the horizontal one. With many crosses, that call count is the cost.

I want one PolyPolyline per row, with every stroke as a two-point polyline. That means rows go in the outer loop. I work out the visible column range once, from cFirst to cEnd, using the same left, right and extent tests as now. If the range is empty I return before selecting the pen. For each row r, even columns sit at yEven = m_ptOrigin.y - r * m_nHeight and odd columns at yOdd = yEven + m_nStagger. A parity is "on" while its y is above -extent.cy and its cross still reaches clip.bottom. The loop ends when neither parity is on. Inside a row I skip a column whose parity is off or whose cross lies above clip.top. This matches the old per-column test on origin.y + t against the extent, and the old early break. I could have kept columns outer and drawn one PolyPolyline per column. Rows give longer batches on a wide view, and rows match how the stagger pairs up.

Edge cases. The stagger means one parity can run out before the other, so a row with only odd (or only even) crosses must still be drawn. A row where everything sits above the clip gives an empty batch, which I skip and do not pass to the drawing call. The points and counts vectors are reused across rows so they don't reallocate each time. The zero-size guard on m_nWidth and m_nHeight stays as it is. The file needs <vector>.

A test should render the view both ways and compare pixels. It should use clip rectangles that cut through crosses on every side, a nonzero stagger, and an extent that cuts odd and even columns off at different rows. I also need to check whether PolyPolyline's endpoint pixels match the old LineTo output.